When Save is clicked and the sample is too dark, the program shows the black-rate refusal and the can-not-save message. The rate box, though, still shows the old rates until the user has closed both messages. So the user cannot see by how much the logo is over the limit while being told it is refused. The new black and band rates should already be in the rate box when the refusal appears, and the Save button should stay disabled until the messages are gone.

Today Command6_Click hides the marker and frames, disables m_command6, and calls saveLogo with the sample. Only after saveLogo returns does it write rateText of m_qj.BlackRate and m_qj.BandRate into m_text13. saveLogo works out the rates and also raises the BlackRateOver and CanNotSave messages inside the same call. That ordering is the cause: the messages are modal and come up before the rate box is updated. The user sees the stale figures while reading why the logo was refused.

I want to split drawing from saving. DrawSample computes the sample and the rate text into a DrawnSample. I put that text into m_text13, then hand the drawn result to saveDrawnSample, which does the limit check, the messages and the file writing. This also keeps the sample from being drawn twice. The other way would be to have saveLogo take a callback to refresh the box before it refuses, but that couples the core save to a widget. The split keeps the core free of UI. The disable and re-enable of m_command6 stay around the save call, so the button is still off while the messages are up and on again afterwards. saveLogo's other callers and the shape of the new core functions still need a look.

The test ATooDarkSampleIsRefusedAndTheWindowStays should pin the ordering down. I wrap the message box sink with a recorder that captures Text13's text and checks that Command6 is disabled at each message, then forwards to the previous sink and restores it afterwards. Both messages must see rateText of qj.BlackRate and qj.BandRate. The existing checks stay: the message list, no programEnded, no logo file, and the button enabled at the end. The comment above the setup also needs fixing, since the dots and one line of block letters are already over 34 % together.